The main-form event tests install the simulated platform, serial system and headless toolkit by hand in SetUp and remove them again in TearDown. That pairing is easy to get wrong: if teardown stops early, later tests run against globals that point at destroyed objects. The installs should last exactly as long as the fixture, with no manual undo.

Today MainEventsTest::SetUp calls platform::Install(&sim), platform::InstallSerial(&serial) and InstallToolkit(&tk). TearDown later passes nullptr to each, in the reverse order. A fatal assertion inside TearDown (it already has an EXPECT on serial.LiveEvents()) or a later edit that returns early would skip those resets. The process-wide pointers would then refer to fixture members that are already gone. The same pattern repeats across the other serial and form fixtures, and the program entry points do it too, so I want one RAII shape everywhere.

I'll give the fixture three guard members: a scoped platform for sim, a scoped serial for serial, and a scoped toolkit for tk. I'll declare them last, so they are built after the objects they point to and destroyed first. The reverse declaration order undoes toolkit, then serial, then platform, which matches the current teardown. Because the installs now happen when the fixture is constructed instead of in SetUp, I still need to check that none of the members declared earlier depends on the platform or toolkit already being installed. The Transcript stream and StageOperations restore stay manual in SetUp and TearDown. The existing tests should pass unchanged, and a failing teardown should no longer leave globals installed.